Printed MOBI books come out with blank pages. A book that puts two page breaks in a row, starts with one, ends with one, or has only spaces or no-break spaces between two breaks gets a page with nothing on it. Breaks that separate real content, including a page holding only a picture or a rule, should still start a new page. Picture handling also has a fault: one picture tag without a recindex stops every later picture in the chapter from being shown, and can even take its index from a later tag. Each picture should be handled on its own.

Right now `rewriteHtml` swaps every `<mbp:pagebreak/>` for an empty paragraph with `page-break-after:always`, without looking at what surrounds it. Each run of breaks, each break at the start of a chapter, each break at the end, and each break with only white space since the last one becomes a printed blank page. `rewritePictures` has two faults of its own. After an `<img`, it looks for `recindex="` anywhere further on in the text, so an image with no recindex borrows the index of some later tag. If it finds no usable recindex at all, it stops, so every later picture stays unrewritten. The search also runs past the end of each tag, so the cost of a tag is not bounded by its own length.

For pictures, I limit the search to the tag itself, from `<img` to the first `>`. If the tag has no well-formed `recindex="digits"`, I leave it alone and carry on from its `>`. Apart from running out of `<img` tags, only a missing `>` can end the loop, because no later tag could be complete after that. The digits and their closing quote cannot contain `>`, so the `>` found after the quote is the tag's own. Copying resumes just after it.

For page breaks, a plain "drop breaks next to breaks" rule is not enough. Two breaks can have only white space, `&nbsp;`, `&#160;` or a bare U+00A0 between them and still make an empty page. A page with no text but a picture or an `<hr>` must still count as shown. So I first collect the positions of every marker. Then I decide, for each stretch between them (counting from the start and up to the end), whether it shows anything. A new helper walks the stretch. It skips tags, but returns true at once for `<img` or `<hr`. It skips the whole `<head>` element, because a chapter's head prints nothing. It steps over the two no-break-space entities and counts any other `&` entity as text. Any other character that is not space or U+00A0 counts as text.

With those flags I keep a running "this page shows something" value and a suffix array saying whether anything is shown after each break. A break turns into the CSS break only when both are true, and then the running value resets. So leading breaks, trailing breaks and runs of breaks all fold away, and the content between kept breaks stays exactly as it was. A chapter with no markers comes back untouched. The call in `rewriteHtml` simply replaces the string replace, and it still runs after the picture rewrite, so rewritten pictures count as something shown.

Some edge cases need care. If a tag opens inside a stretch but its `>` falls at or past the stretch end, the helper says the stretch shows nothing. That is probably fine, since a marker inside a tag would be malformed anyway. A `<head` with no `</head` falls back to the tag's own `>`. The entity check reads six characters, so a short tail at the end of the text is handled by `midRef` clamping. I should check that `<hr` does not wrongly match longer names; it also matches `<hr...` prefixes like `<hrule`, which is unlikely to matter.

Tests should cover the following. Consecutive breaks give one break. A leading break and a trailing break give none. Breaks separated only by spaces and `&nbsp;` collapse. A picture-only page between breaks keeps both sides. A head before the first break does not count as content. For pictures, an `<img>` without recindex followed by one with it leaves the first as it is and rewrites the second. A recindex in a later, non-image tag is not taken by an earlier image.